The key that seals the stored sign-in token is written out separately in several places: the token-opening code, the account sign-in code, and the tests. If one copy changes and another doesn't, tokens silently stop opening. There should be one shared definition that every place uses.

Right now openSealedToken decrypts with its own kTokenKey, a file-local std::string in an anonymous namespace. The account flows seal and unseal with Account::SealingKey, and the DevApp status-line test passes the same literal inline. Nothing forces these copies to match, so a drift would only show up as tokens that fail to decrypt. I am moving the key into a small SealingKey.h holding a single SealingKey. Every user includes that header and stops reaching into AccountFlows.h or keeping a local copy. A header of its own, rather than reusing Account::SealingKey, lets the token opener and the tests pull in only the key and not the whole account-flows interface.

So kTokenKey goes away here, and the decrypt call uses SealingKey. The DevApp test, the account-flows code and its test, and the launcher end-to-end test switch to the same name. The segment-splitting logic stays as it is. A test should seal a token through the shared constant and check that the app opens it. The DevApp sealed/unsealed rows already do this.